The reverb's row-at-a-time comb and allpass processing gets slow whenever a row crosses the end of a stage's circular line. It then copies a varying number of samples into a scratch row, pads it with zeros, and copies them back afterwards. The stages also check every sub-block for silence even when the caller already knows sound is present. I want the wrap case to be cheap and branch-light, and the redundant silence checks to be skippable. Output must not change, and line positions must still advance through silence exactly as if samples had been written.

Today a Comb or Allpass buffer is exactly its line length, and each stage's `run` reads that length from `buffer.size()`. The row path calls `rowInPlace`. It returns a pointer into the buffer when `pos + rowLength(n)` fits before the end. Otherwise it falls into `rowToScratch`, which copies n samples out with `copyFromRing` and zero-fills the rest. `rowBack` then copies them back with `copyToRing`. Those are copies of varying length through a per-stage scratch array, taken on every wrap.

Instead, I'll give each line a sub-block of spare samples past its end and keep the logical length in a new `length` field, so `resize(samples)` allocates `length + subBlockSize`. When a row would run past `length`, the whole first sub-block is copied into the spare area. The row is then worked on in place, running on into the spare samples, and the sub-block is copied back afterwards. These are fixed-size memcpys and need no scratch. This only holds if the row never touches the buffer's first sub-block while that sub-block is out. A line of at least two sub-blocks guarantees that, so `rowsFit` now tests `length < 2 * subBlockSize` rather than buffer size against n. Shorter lines go to the serial paths, and their comment has to say "two sub-blocks". Everything that used `buffer.size()` as the line length must switch to `length`: both `run` loops, `longestLine` in `prepare`, and the silence test's position checks. Otherwise the spare tail silently lengthens the delay.

While I'm in the header, `runCombs` and `runAllpasses` each get a `listen` flag. When the sub-block is known to hold sound, they skip the all-zeros check and report false. `readPredelay` returns a bool, probably saying whether what it read was silent, so the caller can pass that on as `listen`. Tests should pin two things. Output must match the serial path across wraps with lines near the two-sub-block bound. Positions must still equal written samples modulo `length` after silence.